The source is no longer consistently formatted against the project's formatter settings. Trailing comments sit in columns that no longer line up. Some wrapped signatures and initializer lists break earlier than the line-length limit requires, and a few one-line function bodies are split across lines. Running the formatter over the tree should leave nothing to change, so that future changes stay free of whitespace noise.

The view-state tests have drifted from what the formatter produces. The range-for over three degenerate rectangles in ZoomToObjectsNeedsAnExtentOfFiftyUnits wraps inside the braced list, when the whole list fits on one continuation line after the loop variable. In the ZoomToSelection cases table, the trailing comments on the short rows sit at a column chosen by hand. The longer "clamped" row pushes past that column, so the comments do not line up. The formatter aligns consecutive trailing comments to a single column, so the short rows have to move out to meet the long one. The related files drift in the same way. There are misaligned member comments in PlaceTool, PlaneShapes and ViewState, a mis-indented continuation parameter in LaidOut, and ViewCentre, Centre and ZoomedToSelection are split although they fit within the limit.

I do not touch any logic. Every rectangle literal, expected width and height, and comment text stays exactly as it is, and only whitespace and line breaks move. I am not editing by hand to some taste of my own, because the aim is that the formatter is a no-op afterwards. Rerunning it must produce nothing, and the existing tests must still build and pass unchanged, which shows the edit is purely cosmetic. Other files probably need the same treatment, so the whole tree should be run through the formatter.